The saver keeps drawing with the screen width it saw at start-up. When the window is resized or its layout changes, nothing is redrawn, and the picture keeps the old width. A better tour gets no more screen time than any other frame at 30 a second, so it is hard to see. With ROVANEL_TRACE set, a trace write that fails, such as on a full disk, goes unnoticed and is tried again on every line. Wanted: a resize redraws the frame whole and picks up the new size. A frame showing a better tour is held for a fifth of a second, and headless PNG frames record that hold. A failed trace is reported once and then stops, while the saver keeps running.

Today the form builds `scene_` once from `window.screen_size().width` in its constructor, and `repaint()` calls `paint(solver_, scene_)` with that fixed width. No handler exists for a size or layout change, so after a resize the surface keeps the old frame and the layout stays the old one. The points already ask the host for the screen size whenever they are placed, so only the repaint is stale. I will pass the width into `paint` at every repaint instead of fixing it in the scene. That means the scene and painter signatures change too, and I need to check their callers. I also add a handler that tells the renderer to redraw everything and renders the current scene onto the window's surface at once. Each window system then has to call it on its resize or layout events, and that wiring still needs a look.

For the hold on improvements, `present()` needs to know whether this frame shows a better tour. `repaint()` already notices changes in `counter2` for the trace, so I reuse that test. It counts as an improvement when `counter2` differs from the last shown value and is above zero. The zero check matters because `counter2` resets at a new problem, and that reset is not a better tour. The last shown value must update on every repaint, including the reset, so the next real improvement is still seen. `clear()` and `redraw_now()` pass false. `present()` stores the flag before rendering so the surface's end-of-frame hook can ask whether the frame is an improvement. It then hands the flag to the pacing, whose hold becomes a fifth of a second instead of the usual 30-a-second interval. The header comment should say this. Headless PNG output can ask the same question when it names each frame's duration, so the held frames also last longer there.

Tracing now goes through one variadic helper instead of two raw `fprintf` calls. It clears `errno`, writes with `vfprintf`, and treats a negative return or `ferror` as failure. It falls back to `EIO` when `errno` is not set. It drops `trace_` before calling the failure callback, so the callback runs exactly once and later lines are skipped. For ROVANEL_TRACE the callback prints one line to stderr with `strerror`, and the show goes on. The printf format attribute on the declaration keeps the format strings checked.

In `yield()`, the check `iter == maxiter + 1` is an implicit rule about the driver. I would rather ask the solver through a named predicate. Tests want that same predicate to detect the end of a problem, so it probably belongs in the solver next to `iter` and `maxiter`.

One risk is that an unbuffered stream like stdout may report the error on the write itself, while a buffered one may only report it on flush. The test should therefore make its stream unbuffered.

The tests should pin down the following. In the pacing, a normal frame waits out about 33334µs and an improvement 200ms. Both waits end when the saver is stopping, and an unpaced pacing never waits. A run over two forced problems should count exactly as many held frames as the sum of `counter2` over those problems, so no reset or plain redraw is counted. Tracing to `/dev/full`, unbuffered, should report `ENOSPC` exactly once while the run still finishes.